Stored pages and plain-text files are served to the internal browser engine with only their bare content type, so the charset is dropped. When the server named a charset, that information is lost. A page saved without any charset declaration is left for the engine to guess, and accented text (UTF-8 or Windows-1252) can come out garbled. It also differs from how the program itself reads those pages. Pages and texts with non-ASCII bytes should be shown in the same charset the program reads them in. Only a plain charset name from the stored type may ever reach the engine.

Right now mimeTypeOf takes the leading type/subtype from the element's ContentType with an anchored regex, lowercases it and returns it. Anything after it is thrown away on purpose, because that stored string came from a server and must not reach a response header. If there is no usable stored type, it falls back to QMimeDatabase by extension, and then to application/octet-stream. So a "text/html; charset=ISO-8859-1" from the server becomes plain "text/html". A saved page with bytes above 0x7F and no meta tag reaches the engine with no charset, and the engine's guess can differ from the program's own rule: the server's charset, else UTF-8 if the bytes are valid, else Windows-1252.

I'll restructure mimeTypeOf so it computes the type first. Only for text/html and text/plain does it append ";charset=…", taken from a separate static textCharset(contentType, file) that I also declare in the header. That function takes the server's charset first, but only as a plain name. A second regex matches charset=, allows an optional quote, and captures at most 40 characters from letters, digits and ._:-. Anything else, CR/LF included, ends the capture, and the result is lowercased. I don't pass the original parameter text through. Filtering to a whitelist lets nothing after the type through but a plain charset name.

Without a declared charset I read the file, but only if it is at most 8 MiB and it opens. If every byte is below 0x80 I return nothing, since the charset doesn't matter then. A UTF-8 or UTF-16 byte-order mark, or the word "charset" anywhere in the first 4096 bytes (case-insensitive), means the page speaks for itself, so I return nothing and let the engine follow it. That check is deliberately coarse. Otherwise I decide UTF-8 by round-tripping through QString::fromUtf8 and comparing bytes, which is cheap and matches "UTF-8 when the bytes are", and fall back to windows-1252. This needs <algorithm> for std::all_of.

The test should pin down each of these cases:
- an ASCII page stays plain "text/html";
- UTF-8 and Latin bytes get utf-8 and windows-1252;
- a meta charset suppresses the parameter;
- a server "ISO-8859-1" comes through lowercased;
- a hostile stored type with a quoted value containing CR/LF and a Set-Cookie yields exactly "text/html;charset=x";
- text/plain gets the same treatment.